The native, memory and file transfer paths of the TWAIN session each handle a transfer that ends without an image (user cancel or failure) with their own copy of the same block. It marks the source for disabling when no UI is shown, sets the closing flag and state 7 on cancel, and records a failure and state 6 otherwise. Three copies of this state bookkeeping can drift apart, and a fix made in one path could easily be missed in the others. I want one shared handling of the "transfer not done" outcome, with the behaviour left exactly as it is today.

Right now, when DAT_IMAGENATIVEXFER or the file transfer returns something other than success, NativeTransfer and FileTransfer run the same steps. If ShowUI is off, they set DisableAfterTransfer. On TWRC_CANCEL they set Closing, put TwainState at 7 and return Cancelled. In every other case they call NoteFailure(true), put TwainState at 6 and return Failed. MemoryTransfer runs the same logic inside its strip loop. The only difference there is that it stores the outcome in result and breaks, so GlobalUnlock has already run and GlobalFree still runs after the loop. These are three copies of one state transition, and they differ only in how they hand back the outcome.

I'll move this into a public Session member, TransferNotDone(TW_UINT16 rc), that takes the return code, changes the state and returns the XferResult. Each caller then either returns it directly or assigns it to result. A free helper would need access to ShowUI, Closing, TwainState and NoteFailure, so a member is the natural choice. I'm keeping the helper narrow on purpose. It does not take over the success path or the memory path's cleanup, because those really do differ between the three transfer modes. In MemoryTransfer the call has to stay after GlobalUnlock(block) and before the break, so that the block is still unlocked and later freed as it is now.

Edge cases stay as they are. Any code that isn't TWRC_CANCEL, including TWRC_FAILURE and anything unexpected, still counts as a failure and leaves state 6, meaning the source stays ready for another transfer. A cancel still leads toward closing from state 7. DisableAfterTransfer is still set before the code is checked, so it applies to both outcomes whenever ShowUI is false. The order of NoteFailure and the TwainState assignment is also unchanged. Only the declaration in the class and the three call sites change. Nothing outside Session needs to change, although callers that switch on XferResult could use a quick look to confirm nothing depended on the inline form.

A test should drive each transfer mode with a mocked DS that returns TWRC_CANCEL and then TWRC_FAILURE, with ShowUI both on and off. It should check the returned XferResult, TwainState (7 or 6), Closing, DisableAfterTransfer and whether a failure was noted. For the memory mode it should also confirm that the block is still freed on both outcomes.